When the primary update server cannot give the update list, or a download fails partway, the patcher gives up. Instead it should fall back to further hosts compiled into the launcher and to the mirrors of the release kept from before. Every host must pass the same checks. If none answers, the player should still see why the primary failed. Players should get patched even when one host is down.

Today PatchRun::FetchList calls TakeList(fresh) twice at most. TakeList goes to options_.updateListUrl, and SignedRun::FetchRelease builds the manifest and signature URLs from that same URL. So the run knows only one site. I need TakeList to take the list URL it should fetch, and FetchRelease to take it too. That way the same signature checks run against whichever site answers. FetchList then walks the primary, then options_.moreHosts, then the kept mirrors on a signed run. If every site fails, it reports the primary's attempt, not the last one tried.

Once a list is taken, the run needs a host set that lasts for the whole run. Planning and the download executor both take a MirrorSet& to retry requests on other hosts. I'll keep it as a member, hosts_, built after the list arrives. The earlier sites that failed to give the list get marked failed once. The mirrors the new release names have to be fetched and checked, so I add TakeMirrors. It falls back to the kept ones when they can't be had.

Tests should pin four things. A primary outage must lead to a secondary host being used. A refused site must not be trusted. The reported error must come from the primary. And sites that failed the list must count as failed in the host set.